On DKR ECF connections that do not use the native protocol, asking for the printer's decimal places fails as a missing branch. Such printers should report quantity and price decimals just as native-protocol printers do, with the session caches filled too.

Today GetDecimalPlaces handles only the native protocol. It runs the decimal-places query in the query group and takes two reply slots. Any other connection goes straight to DkrEcfBranchMissing. The DKR ECF path already reads printer data with DkrEcfGetData, so I can read group 15: index "13" for quantity decimals, then index "12" for price decimals. Rather than duplicate the caching and formatting, I'll have both branches fill local quantity and price strings. The shared tail then truncates them to kDecimalTextWidth, stores them in the caches, and formats "%03d%03d". A non-zero return from either GetData call is passed through.

The test belongs in the existing canonical owner-data test. It seeds "3|" and "2|" for those keys, expects "003002", and checks that the caches hold "3" and "2". That shows the trailing separator is dropped, probably by the width truncation, and that the quantity/price order is not swapped.